An SMTP server handler cannot decide for itself whether a CRAM-MD5 login passes: the check is fixed inside the session and only asks for the user's secret. A handler also has no way to end a session, either after its reply or by dropping the connection silently. Both are needed, for example by a test server that accepts any login or simulates dropped connections.

Right now the session's authenticate fetches login_secret for the user, computes the hex HMAC-MD5 of the challenge, and compares it with the client's digest using a file-local constant-time `same`. A handler that has no secrets to hand out, such as one accepting any user, cannot take part. I will move the check into a virtual accept_cram_md5 on accept_handler whose default keeps today's behaviour: it returns false when there is no secret and otherwise compares in constant time. A digest of the wrong length must still fail, so the mismatch starts out set when the sizes differ. The session then just calls it, and the hex and HMAC includes move with the check.

To let a handler end the session, I will add an ending member to the handler rather than changing the bool that answer returns or every operation's signature. With after_reply the session sends the reply and then shuts down; with without_reply it discards the pending output and shuts down. The session checks this after each answered line and after a refusal. Tests should cover an overridden accept_cram_md5, a default rejection of a wrong or shorter digest, and both ways of ending.